Some T89C51 operations pulse with the wrong length or touch the wrong bytes. After a step that uses the long program pulse, a later short step such as the unlock writes can keep that long length and not take effect, so the part stays locked. Areas the buffer range does not cover still get programmed. An EEPROM area that starts part-way into a page gets its page programs at the wrong points. I want every step to pulse with its own length, areas outside the range left blank, and page programs issued where the device's absolute page ends fall.

The algorithm drives the chip through mode words, and each word has its own pulse length. The loads, reads and unlock writes (0x8180, 0xA080, 0x8080, 0x4040, 0x4840 and the rest) take 14 µs. The page program and erase words (0xC180, 0xE080, 0xC080, 0x81C0, 0x89C0, 0x0140, 0x0040) take 10000 µs. The unlock failure suggests the pulse length is only set when some steps run and is then reused by later ones. After a page word such as 0xC180, UnLockDevice sends 0x55 and 0xAA at address 0 with the 10000 µs pulse still in place, and the emulated chip probably does not take that as an unlock. The fix I want is for each step to set its own length whenever it selects its mode word. A reset only at the end of page programming would still leave the next long step open to the same fault.

To pin this down I extend the unlock test. It sets device mode 0xC180 first, ends the kernel operation, checks that the chip is no longer Locked(), and checks that both unlock pulses are 14 µs long. A second test runs a full Program with the HSB write and lock bit 0, then an Erase of FLASH and EEPROM, so that every pulsed mode word is reached. It checks each pulse against its own length from the table. It also requires ShortPulses() and UnknownPulses() on the chip to be zero, which catches a word that is pulsed too briefly or one the chip does not know. Before the erase I clear the boot area to 0xFF by hand, because the erase leaves boot alone and the read-back would otherwise differ.

The second fault is the buffer range. When DevStart and DevEnd cover only part of the device, the areas outside it should not be loaded. I still want each selected area to post its progress step, so the test checks Posted(2268) and Posted(2578), and such an area simply loads nothing. I cover two cases. In the first the range ends inside FLASH at 0x2FF. In the second the range is exactly the EEPROM. In both, the chip image must match the data inside the range and be 0xFF everywhere else. 0x8080 must never be pulsed, and 0xA080 must appear only in the EEPROM case. A Read afterwards must return the same bytes over the range. For each case I reinsert the chip and reset the buffer so that state from one case does not carry into the next.

The third fault is page ends inside an area whose offset is relative. The EEPROM start comes from AreaWord3. If it is 0x840, the bytes are loaded at relative addresses 0 to 0xBF, but a page is a 128-byte span of the device address. The first page must therefore end at relative 0x3F, which is device 0x87F, and the second at 0xBF, which is device 0x8FF. My guess is that the code counts page boundaries from the area's relative start. That would put the first page program at relative 0x7F and leave an extra partial page at the end.

For that test I give the chip a page size of 256 so that the chip itself accepts any split of the area. The split then comes only from the algorithm. I walk the pulse log and record the last 0xA080 load before each 0xE080, and expect exactly 0x3F and 0xBF. I also expect PagePrograms() to be three: two EEPROM pages plus the XAF page, and no partial page.

On the production side, I still need to look at how the pulse length is carried between steps, how an area is clipped to the buffer range, and how the page-end test combines the area base with the relative offset. The edge case to handle carefully is a range that ends exactly on a page end, so that no empty trailing page program is issued.